When a log is scanned, the byte lengths written in its ADIF field tags no longer match the text once a Windows-1252 or similar file has been converted to UTF-8. A single accented byte becomes two, so a length-counted value can be cut short or run into the next tag, and records come out wrong. The scanner needs to work from the file's own bytes and know which encoding they are in, converting each value as it goes. That requires detecting a file's encoding separately from converting it, and turning any byte run into clean UTF-8. Both need tests.

Today DecodeText does everything in one pass. It checks for a UTF-8 mark, then the two UTF-16 marks, then optionally guesses UTF-16 without a mark. If none of those apply, it keeps valid UTF-8 as it is and reads anything else as Windows-1252. Once it has decided, it converts straight away, and the only result is the converted string. The repair of broken UTF-8 after a mark lives in a private helper, RepairUtf8. The Windows-1252 loop is private to FromWindows1252. So nobody outside can ask which encoding a file uses, or convert part of a buffer.

That is the problem for the ADIF scanner. It should scan the original bytes, where the lengths in the tags are valid, and convert only the values it extracts. For that it needs two things: the encoding and mark size of the whole file, and a way to turn one field's bytes into UTF-8. The scanner tests already point that way. They build an AdifSource from the raw bytes and hand its encoding to AdifScanner, and a new fixture puts Windows-1252 euro signs before a tag inside a value. The cleanest approach is to split DecodeText into two steps. DetectEncoding returns a TextForm holding the encoding and the mark size, and DecodeText switches on that result. I also expose AppendValidUtf8, ValidUtf8 and AppendWindows1252 for converting pieces. Another option would be for the scanner to re-encode the converted text back to bytes, but that loses information and duplicates logic.

The detection step must keep DecodeText's order and outcomes exactly, so the visible log text does not change. One subtle point: a UTF-8 mark followed by bytes that are not UTF-8 still counts as Utf8 with BomSize 3, and is not treated as Windows-1252. Utf8 without a mark means the whole buffer is valid UTF-8. I want the header comment to say this, because callers of ValidUtf8 on a marked file rely on replacement rather than fallback.

The UTF-8 check should follow the old RepairUtf8 rule: every byte that does not belong to a well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. In practice, a two-byte lead at the very end gives one replacement. A three-byte character cut after two bytes gives two. The overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which lies past U+10FFFF, gives four. A stray continuation byte becomes one replacement, and the text after it is kept. The Append form has to add to whatever the string already holds, never replace it.

In the text decoding tests I add a data-driven case for DetectEncoding. It covers empty input and plain ASCII, both UTF-8 with mark size 0. It also covers accented UTF-8, the marked-but-broken UTF-8 case with size 3, and a lone 0xE9 giving Windows1252. Then the two UTF-16 marks with size 2, and "<EOR>" written in UTF-16 LE with no mark, which the guess should detect with size 0. All rows run with guessing turned on.

The ValidUtf8 cases check the replacement counts listed above. Each case also calls AppendValidUtf8 on a string starting with "x", to confirm it appends. The existing tests that check valid UTF-8 is returned without copying stay as they are and still guard DecodeText after the split. The scanner fixtures now check both the per-field path and the fully converted path against the same records.